The HTML export reflows the document instead of showing it as the WP-1 printed it. Page breaks come out only as print breaks, the header and footer appear once at the very top and bottom rather than on every page, and page number fields are never filled in. The browser re-aligns, re-justifies and re-tabs the text, so columns and decimal-aligned figures can drift from where they were typed. I want the HTML to print page for page like the machine did: each paper page at the paper's size, with its header, text and numbered footer in place, and every character in its typed column.

Today WriteHtml produces one flowing body. It sets the paper size and all four margins in the @page rule. ParaWriter emits each paragraph with alignment classes for centre, right and justify, left and right indents, and a break-before:page after a typed page break. It rebuilds tabs itself. It walks the text, finds the next TabStop past the current column, and for a decimal stop subtracts the characters before the decimal sign. Each tab becomes an inline-block span so many ch wide. Header and footer paragraphs are written once around main, and the page-number span only wraps whatever text the field carries. The title is the first non-blank paragraph, cut to 80 characters.

The root cause is that the HTML tries to recompute layout that the layout model has already done. Any difference between the browser's line breaking, justification or tab widths and the machine's moves text. A flowing document also cannot repeat a header and footer on every page or put a different number into each footer. So I will stop rebuilding tabs and alignment and write what was typed instead. A paragraph becomes its lines, each opened with its leading column of blanks and written with white-space: pre so every blank holds. Pages become one section per paper page. The alternative, CSS running headers and counters for the page number, is poorly supported in browsers and gives nothing on screen, so I will write out the repeated header and footer myself.

Each section is the paper's width, and its height is set a point short of the paper, so that rounding never pushes a page onto a second sheet. Header, main and footer are absolutely placed at the left margin. The header sits at marginTop and the body at the page's bodyTop. The footer sits at the paper height minus marginBottom minus one kLineTwips line. The @page margin becomes zero because the sections carry the margins. On screen the sections stand on a grey background like sheets, and the print media rule removes the spacing and shadows. The font list loses the document's own font name, which also removes the need to filter characters out of a string inside the style element. In its place I list faces with a 0.6 em advance and end with the generic monospace. Superscripts and subscripts shrink to 58% and get letter-spacing, so each still fills a full column.

The writer needs more from the layout model: lines with a column and spans, a paragraph's page, the page count and PageNumber, a marker flag for damaged paragraphs, a per-paragraph font size, and the title, subject and language. Those probably change in the model alongside this. The other writers' tests now build their input through d.Input(). The Markdown writer moves to typed lines too, and the pandoc oracle has to compare against every typed line.

A few edge cases need care. An empty last line gets a trailing br so it keeps its height. That reads p.lines.back(), so I still need to check that the model never hands over a paragraph with no lines. The page-number field writes the number for that page rather than its text. The body loop advances on each paragraph's page, so the pages must come in order. Every page gets its own header and footer, and with no header or footer those elements are left out. The html element gets a lang attribute only when LanguageTag gives one.

Tests should pin down the new golden HTML files. They should check that there is one section per page and that the footer shows the right number on each page. They should check that columns are kept, for example the amounts in the decimal-tab sample line up by their blanks. Pandoc's folded text of the HTML should still match the typed lines.